The score server accepts posted replays but cannot be told how to verify them. The operator needs to set how many threads play replays back, how many replays per minute each address may have verified, how long a POST waits for its verdict before being answered "queued", and where the game's BrickMap.dat lives. A small machine must stay responsive, and the game's 10-second limit for the whole exchange must be respected.

ServerOptions holds the serve settings today: listen address, port, the database, submit rate, connection threads, store threads and the connection and queue limits. Nothing in it describes replay verification. The serve code now has to build a verification pool and feed the service a per-address post rate, so the options need the values those consume. My defaults are one verify thread, which leaves the other core of a small machine to the connections and the store. The verify rate is 30 a minute per address, with 0 meaning no limit. The verification queue holds 32, and anything beyond that is answered 503. The verdict wait is 2000 ms as a std::chrono::milliseconds, which is why I include <chrono>. The data folder is a string that stays empty when it should be found automatically.

The verdict wait has to stay below the game's 10 s for the whole exchange, GETs and retries included. So I cap it with a named constant of 9000 ms that the parser shares, and 9001 is refused. Tests should pin down the defaults, the acceptance of --verdict-wait=8000 and 0, and the refusal of zero verify threads and of an empty --data.